When the engine fails partway through producing rows, for example on a division by zero in a later row or a lost connection, the query stays half-broken. Later navigation asks the failed cursor again, and the rows that did arrive are not kept. The wanted behaviour is that the error is raised once and the reading ends there. The rows fetched before the failure should stay usable and navigable.

In Query::fetchOne I grow im.rows by one message length and call cursor->fetchNext through fb::call, which throws on an engine error. A non-OK result already shrinks the buffer back and calls closeCursor(). A throw skips both. The buffer keeps a half-written slot, and the cursor stays open, so a later last() or next() goes back to the broken cursor.

I will wrap the fetch call in a try/catch that does the same cleanup as the no-data path and then rethrows. That way the caller still sees the error, but the reading is over. I prefer this to trying to recover or retry, because a failed row cannot be trusted.

The test runs a recursive query where row five divides by zero. It checks that last() throws. It then checks that allFetched() is true and fetchedCount() is 4, that a second last() does not throw, and that the cursor lands on recNo 4 with I = 4.